Subtracting the simulation from the experimental spectrum should take its vibrational levels from the simulation that was actually computed, not from whatever is selected in the population panel now. If the selection changes after a run, the dialog questions and the band weights may no longer match the stored bands. The experiment commands should also stop starting a simulation run themselves, so the file-limits checkbox handling belongs with the other condition events. Tests must build the level state that subtraction reads, and the file-limits behaviour must keep its coverage where that handler now lives.

Today `CmdSubtraction_Click` reads `pop.NVibSel` to decide whether to ask the general "all vibrational levels" question. It loops k from 1 to that count and maps each k to a level through `pop.VibList` and `populations::SelectedLevel`, using -1 when the list lacks k. The bands, grid and range come from the flat `SimulationState` fields `SimBand`, `NPoints`, `Xini` and `Xend`. So the level list comes from the live selection, while the bands come from the last run. Those two can disagree, and then the wrong level gets asked about or weighted.

The fix is to read everything from the stored result, `app.sim.result`. The number of levels is `sim.levels.size()`, and level k is `sim.levels[k-1]`. The bands are `sim.bands`, the last grid index is `sim.grid.last`, and the range check uses `sim.conditions.start` and `sim.conditions.end`. The weight still comes from `pop.PopVib(v)`, guarded by `Contains(v)`, because the comment says the weight is the PopVib entry and not the renormalised selection. With an empty result the loop does nothing, and the general question is not asked unless there is more than one level. I could keep the population panel as the source and just validate it against the result, but that still leaves two sources of truth. The result already knows which levels it computed.

`ChkExpLimits_Click` is the only reason this file includes `simulation/driver.h`, since it calls `simulation::CalculateSimulation` after copying the raw x limits into `TxtStart` and `TxtEnd`. Those text boxes are going away in favour of typed conditions, so the handler has to be rewritten against the new condition model anyway. It belongs with the program-level condition events, not in the experiment commands. I remove it here along with the driver include. The replacement probably lives under `program/condition_events.h`, which the test now includes, and its test should be rewritten there against the typed conditions rather than kept here.

In this test file, `SetLevels` has to populate what subtraction now reads. That probably means both the population selection and `sim.result.levels`, so it takes the whole `f.app` instead of `f.app.pop`. I need to update all three call sites in the `Subtraction` tests, including the one that narrows to a single level and the later reset to two levels. I also need to check that the fixture's `SetBands` still fills the bands that `sim.result` exposes.

The tests should pin three things. The number of questions follows the computed levels: one level asks only for that level, and two ask the general question first. Cancel at the general question leaves `ExpY` untouched. "No" at the single level still makes the current values permanent in `ExpYRaw`.